The PDF word reader used by the report-printing tests can only find the first occurrence of a word and can only return a whole line across the page. That makes positional checks ambiguous when a label repeats, or when several columns share one line. The tests need to locate a specific word by where it sits, and to read only part of a line.

Today the helper offers `find`, which returns the index of the first word with a given text at or after some index. It also offers `lineAt`, which collects every word on a page whose top lies within 0.1 cm of a y position and joins them left to right. The report page tests are about to check where things land on paper, now that margins are applied by the layout itself and not by the printer. A label like a sensor name may appear more than once. Two columns can also sit at the same height, so the whole line mixes them. I'll add a lookup that returns the index of the word with a given text closest to a point on a page, using squared distance. A negative coordinate means "don't compare that axis", so a caller can match by x alone, by y alone, or by neither. With no candidate it returns -1.

For `lineAt` I'll add optional bounds, `fromX` inclusive and `toX` exclusive. They default to 0 and 100 cm, which covers any page, so existing callers keep whole-line behaviour. The header comments need updating to match. Tests should pin down a few cases: the nearest of repeated words wins, a negative axis is ignored, and a bounded `lineAt` excludes a word whose xMin lies at or beyond `toX`.